When a host destroys the processor on its own thread, a poll can still be running on the message thread after teardown. This happens if the host's thread was taken for the message thread, as when a wrapper starts its own message thread after the processor was made. The poll can then reach a half-destroyed processor. Teardown should wait for any running poll, whether the hold timed out or was never tried.

Today holdMessageThreadForTeardown only tries the hold when the caller is not the message thread and a MessageManager exists. It waits on midiUpdater and automationUpdater with waitForRunningPoll only when that hold came back null. If isMessageThread() is true for the host's thread because it was noted as the message thread, the hold is skipped and nothing waits. The polls, though, may run on another thread, such as the wrapper's own loop. Because a poll can be mid-flight there, I want to always wait for running polls, within teardownHoldMs, after trying the hold.

Always waiting brings a new case. The destroying thread may itself be inside a poll. waitForRunningPoll would then spin on its own count until the deadline and return false. So I record the thread in pollingThread, storing it right after incrementing running in the poll. waitForRunningPoll returns false at once when a poll is running and the caller is that thread. The header comment loosens to "any thread". The test should run both branches: hold timed out, and host thread noted as the message thread. In each, the poll must have finished (running at 0) before the processor goes.